The simulated picture does not always follow the tuner. Today it updates only when the frequency display changes. Tuning by a search, by the scroll bar, or by anything else that sends to the tuner without going through that display can leave the picture showing the wrong channel. The picture should follow every message that reaches the tuner while it is open, and tests should be able to drive a simulated picture that tracks the station.

Right now RelayView carries a `tuned` callback that fires inside ShowFrequency, and the constructor wires it to NoteTuning. So the simulated picture learns the tuner position only when the core happens to show a frequency. Any transfer that reaches the tuner without a ShowFrequency call slips past, which probably includes search steps. SimTuning also holds the simulator entry pointer, and NoteTuning bails unless both simTuning_ and picture_ exist. The more reliable hook is the bus itself. I'll hand the core a NotingBus that forwards each I2CWrite and I2CWriteRead to the real bus unchanged, returns its result, and then calls NoteTuning if a picture is open.

The entry lookup moves into SimEntry, computed on demand. It returns nothing when there is no own bus or when the user named a Device=, so a real decoder beside a simulated tuner wins. simTuning_ is now always created in the constructor. TuningForPicture returns a reader for the feed's thread, guarded by SimTuning's mutex. bus_ must be declared before core_ so it exists when core_ is built.

A test should open the picture window and tune by each path in turn: the channel list, a step, the scroll bar and a search down. After each, a new frame should carry the matching tuning label and class. It should also check that a source vanishing mid-tuning shows its last frames and then the reason.